Several files, including the blit kernel template's signature, are not laid out the way the project's clang-format setup now lays them out. Running the formatter over the tree should produce no changes, so that format checks stay quiet and real edits don't get buried in reflow.

The `kernel` template for `Tinted`, `FlipX`, `Trans` and `Op` declares its thirteen parameters wrapped at a narrower width than the formatter now uses. The `draw_kernel` alias, the `BLIT_COPY_KERNEL` macro and several call sites have the same problem. Running clang-format moves `dst_x` up onto the first line and repacks the rest into the same two continuation lines. Nothing about parameter order, types or the early return on a span passing x = 8191 changes. The declaration still has to match `draw_kernel` exactly, and it does, because only whitespace moves.

I could instead exclude these files from formatting or narrow the configured limit again. That would just let the drift come back, so I accept the formatter's output everywhere. The one exception is the hand-aligned `equivalence_draws` table in the kernel tests, which I fence with clang-format off and on markers so its columns stay readable. Since behaviour is untouched, the existing kernel tests, such as `WorkedExamples` and the clip test, should pass as before. The real check is that a fresh formatter run reports nothing.